Two tests build the same database by hand: a number of records titled "Account N", each with a "scan.pdf" attachment, key "K3Y", and a filler file of some size in the attachments folder. One writes the files with _wfopen and fwrite, the other with std::ofstream. The copies are drifting apart and clutter the tests. I want one shared way to seed such databases so the tests stay short and consistent.

The ProgramRun test that starts while the last run writes its backup creates the Files directory and then loops 800 times. Each pass makes a record through db.GetRecords().NewItem(), sets its title, attachment name and key, adds it, and writes 16384 bytes of 'a' to the file named by GetAttachmentFileName. Another test does the same with 4096 bytes through std::ofstream and never checks that the write worked. I will put the loop into a helper in tests/support, zvtest::AddRecordsWithAttachments(db, directory, count, size). It creates the directory itself and returns a bool, so each caller wraps it in ASSERT_TRUE. That keeps the failure reported in the test, where an ASSERT_NE inside the helper could not stop the caller.

The helper has to report a failed file open, which the ofstream version ignored. Once it is in place, this file no longer needs the Record.h and RecordList.h includes, and the other file can drop <fstream>. Record counts, file sizes and the db.Save() calls stay as they are, so both tests should behave just as before. A test of the helper would check the record count and that each attachment file exists with the requested size.